Several test files each carry their own small "read a whole file into a string" helper. The copies differ: some open in binary mode and some in text mode, and they use different idioms. Tests should read files one consistent way from shared test support, so the duplicated code goes away.

In this registry test file, a local `ReadAll` opens the path with `std::ios::binary`, pipes `rdbuf()` into a `stringstream`, and returns the contents. Its only use is the damaged-hive test, which checks that the file's bytes are unchanged after a refused `SetRegistryValue`. The schedule, launcher, signature and client tests each keep their own variant of the same thing. Some omit the binary flag, and one uses `istreambuf_iterator`. I want one `ReadFile` in `testing_support`, next to `WriteFile`. It opens in binary mode and returns "" when the file cannot be read. Binary mode matters here because the damaged hive has to compare byte for byte, and it pairs with `WriteFile`, which also writes in binary mode.

Once the local helper is gone, the `<fstream>` include is unused and goes. `<sstream>` probably stays for other uses in the file, so I'll leave it. The damaged-hive assertion itself needs only its `ReadAll` call changed to `testing_support::ReadFile`. It should still compare the full file against `damaged`.